The home screen freezes while it builds its twelve-month sales and gross profit chart. The quick figures appear first, but reading the year's figures then blocks the window in one long stretch, so clicks and repaints wait until the whole chart is done. The screen should stay responsive while the chart fills in. If a refresh happens partway through, stale results from the earlier refresh must not end up on the chart.

Right now Refresh() fills the quick figures and defers the chart with a single zero-delay timer to fillMonths(). fillMonths() calls ComputeMonthFigures, which runs ComputeSales for each of the twelve months back to back in one slot. Deferring it only lets the first paint through. The long block still runs in a single turn of the event loop. Running it on a worker thread would mean sharing the session's database connection across threads, and that is probably not worth the risk. So I'll split the work along the loop that already exists. I'll pull the per-month body out into ComputeMonthFigure(db, today, back), keep ComputeMonthFigures as a wrapper for the benchmark, and have the widget compute one month per timer turn, oldest first. The months collect in a pending vector, and m_figures.months is replaced only when the last month is done. The chart drawing moves into its own showMonths().

The tricky case is Refresh() being called again while the months are still filling. Each chain carries a generation number and quits as soon as a newer refresh has bumped it, so the two chains never mix months. If the database is closed or a query fails, the chain just stops and the old chart stays. The benchmark should check that the screen still fills, and it should record the longest single event-loop turn during filling. That turn ought to be about one month's query, not the whole year's.